Report scripts that set or compare a shape view's Shape get the wrong figure. The script's shape constants do not line up with the kinds the view draws and stores: the diamond can't be named, and skDiagonal1 lands on the diamond's value. Scripts should name every shape correctly.

The script module registers TqdrShapeKind as an enum list of skRectangle, skRoundRectangle, skEllipse, skTriangle, skDiagonal1, skDiagonal2. The registration appears to give each name its position as its value, so the list has to match the real TqdrShapeKind order. The view's enum has skDiamond between skTriangle and skDiagonal1. The script list leaves it out, so skDiagonal1 in a script carries the diamond's number and skDiagonal2 carries skDiagonal1's. There is no script name for the diamond at all. The fix is to put skDiamond into the registered string at the same place. Keeping one ordered list is simpler than giving each name an explicit value, and it fits how the other AddEnum calls are written. Anything else that lists these names from the script side, such as docs or other registrations, probably needs a look too.

A test should loop over all seven names in a script. Each pass sets Shape1.Shape, checks that the view's Shape() equals the matching C++ kind, and checks that comparing Shape1.Shape against the same constant inside the script is true. The shape is reset to skRectangle before each case so a leftover value can't let the check pass by accident.